The Wi‑Fi uplink end‑to‑end suite covers only the simple path, where the router's survey finds exactly one network of the chosen tariff and the wizard completes it. Two real situations have no coverage. In the first, more than one network of the tariff is on the air, so the user has to pick one and the wizard must carry on with that network. In the second, the router drops the connection during the survey, and the wizard must stop on the page that explains this. Both outcomes need to be pinned by tests against the emulated VRX724W EE, so that a regression in either shows up.

The existing fixture starts an emulated device from the stock model profile, walks the wizard to the Wi‑Fi tariff, waits up to kSurveyMs for the survey, and expects the single tariff network to lead straight on to the key page. The sample profile has one matching network, so the choice page is never reached. The emulated router also always answers the survey, so the wizard's no‑survey page is never reached either. To test those branches I need to change what the emulated router reports, and the only knob is the profile it loads.

I could add two more profile files next to the stock one, but full copies would drift as the sample changes. I prefer to derive them at run time. I read the model profile via E2eDevice::ModelProfile(kModel), replace one exact substring, and write the result into rig.WorkDirectory(), so each rig gets its own file and leaves nothing behind in the source tree. If the target line is missing, a non‑fatal EXPECT_NE reports which line it was, so an edit to the sample profile fails loudly instead of quietly running the stock air. I use find and replace on the first occurrence only, which is enough as long as the line is unique. The std::ofstream is a temporary that flushes and closes at the end of its statement, so the file is complete before the path is returned. That path needs <fstream>.

For the two‑network case I rename the fourth survey entry, "Home Net 5", to "ExampleNet-5G". The replacement keeps the same padded width, since the survey table is probably column‑aligned. The wizard should then land on the choice page, id 2945, and its cbSSID combo should hold exactly two items, strongest first: "ExampleNet (" and then "ExampleNet-5G (". I check only the prefix because the suffix probably carries signal data I don't want to hard‑code. After I pick index 1 and press Next, the key page must show "ExampleNet-5G" in edWAN_WLAN_SSID. ::Setup->CurrentWlan->Mac must be "00:1A:2B:3C:4D:04", which is presumably the MAC of that renamed entry in the profile. I still need to look at that. The MAC check matters because a wizard that shows the chosen name but keeps the first network's record would otherwise pass.

For the cut‑off case I insert "drop-on-call = 1" after the "delay = 1000" line. This assumes the emulator honours that key for the survey call, which I still need to confirm in the device code. The wizard should then reach page 2955 within kSurveyMs. Its text should contain "не выполнило поиск" and the model name "VRX724W EE". ::Setup->WlanScanResult should stay empty, to prove no partial survey was taken as a result. Both page ids have to match the wizard's own numbering, which I still need to check.

Both tests reuse WalkToTheWifiTariff and return early on a fatal failure inside it, as the existing test does. Each takes a screenshot at the page of interest and exits the wizard cleanly inside rig.InPc with E2eWizard::kRunTimeout. I put them in their own anonymous‑namespace block after the current test.

What these tests pin down: the choice appears only when the tariff has more than one network, the order is by strength, the user's pick carries through to both the shown SSID and the stored network record, and a dropped survey ends on its own explanatory page with no scan data left behind.